The reflectivity and AGC steps each bury a self-contained calculation inside a long function. Reflectivity derives per-sample interval velocities from the sonic log while tracking a running min and max in the same loop. AGC parses and checks the window length in the middle of applying it. Neither calculation can be reused or reasoned about alone, and that makes later work on these steps harder. I'd like each calculation to stand on its own. Results, the stored velocity range and every error message must stay exactly as they are today.

Today ComputeReflectivity checks the sonic log and gets the wavelet half length. It then runs one loop over samples 0 through lastSampleIndex. For each sample the loop throws if the sonic value is 0, computes 1000000 / sonic, stores it in v, and updates minVelocity and maxVelocity. Those two start at 100000 and 0. At the end, v is moved into p.intervalVelocity and the two extremes are stored as well. ApplyAgc similarly parses p.agcWindow and validates it. It works out a quarter window, rejects it if it rounds above 32767, and only then starts the actual gain work with m.

The trouble is that the velocity conversion and the range bookkeeping are fused into one loop. The AGC window arithmetic is inline with its use. I want the conversion to be a small file-local function that takes the project and returns the velocity vector. It keeps the same zero-sonic Error text, with the sample index and DepthAt. ComputeReflectivity calls it at the point where the loop ran before, which is after WaveletHalfLength. So the order in which errors surface does not change. The AGC parsing and range checks move into their own file-local function that returns the quarter window. ApplyAgc keeps RequireSamples first, then asks for m, then does the early return when 2 * m >= n.

For the velocity range, I could have the helper also return min and max. That would bring back the coupling I'm trying to remove. Instead I take std::min_element and std::max_element over the vector after the reflection loop. The old loop's starting values were real behaviour, though, not just placeholders. If every velocity exceeds 100000 the old minimum stays at 100000. If every velocity is negative, because of negative sonic values, the maximum stays 0. Clamping with std::min(100000.0, …) and std::max(0.0, …) reproduces that, and I'll note it in a comment so nobody "fixes" it. The vector is never empty, because it has lastSampleIndex + 1 elements. That only holds if lastSampleIndex is at least 0. RequireSamples probably guarantees this, but it's worth a quick check.

Since v is now const, p.intervalVelocity gets a copy rather than a move. That costs one vector copy per run, which is fine. I should also make sure <algorithm> is included for min_element, max_element, min and max. The reflection loop in between reads v through At and does not change, so the rc, density and maxAbsReflection outputs should be untouched. I'm not changing WaveletHalfLength or any caller outside this file. Both new helpers are static, so nothing new is exported.

One place where the min/max rewrite could diverge from the running-comparison loop is a NaN sonic value. Comparisons involving NaN behave differently in the two forms. I'll check whether parsing can ever let a NaN reach timeSonic. If it can, that needs handling rather than silent divergence.

Tests should pin down several things. A sonic log containing a 0 still throws the same message with the same sample index. Ordinary logs give identical intervalVelocity, minVelocity and maxVelocity as before. A log whose sonic values are all below 10, giving velocities above 100000, reports a minimum of exactly 100000. On the AGC side, an unparseable window and an over-long window still throw the same messages. A window whose doubled quarter reaches the trace length still leaves the synthetic trace untouched.